Importing a text file whose first line is neither a model tag nor an ad hoc bed tag does nothing and says nothing. The user cannot tell a wrong file from a successful import of nothing. Such a file should be refused with one clear message naming it and saying nothing was changed, and the outcome should count as failed. Callers also need a way to run their own step, such as recording an undo point, only once a file has been recognised and read whole, just before the model is replaced. A refused or broken file should never trigger that step.

Today ImportText reads the tag line and returns an empty outcome when the tag matches neither kModelTag27, kModelTag40 nor kAdHocTag. That leaves kind None and failed false and sends no message. Otherwise it reads every remaining line into a vector and passes it to ImportForwardModelLines or ImportDigBedsLines. Because of that silent early return, an unknown file looks exactly like a no-op. For the unknown-tag case I want to Tell a fixed message, set failed, and return. I'll put the message text in a function of its own, declared in the header, so callers and tests can build the same string.

For the hook, I'll take a std::function<void()> beforeChange, defaulting to empty in the header so existing callers still compile. ImportText and ImportTextFile just pass it on. The importers are the right place to call it. They build a staging Model and move it into m only on success, so ImportDigBeds can run the hook right before m = std::move(staging). The model importer needs the same treatment, and I still need to confirm its success path calls the hook exactly once, after all parsing. Calling the hook in ImportText after a good return would come too late, because m has already been replaced. The stream-taking importers become the main entry points: ImportText hands them the stream directly and no longer builds a vector of lines here. The old Lines versions stay as thin wrappers that join the lines into an istringstream.

Edge cases are an empty stream, a lone newline, and a tag with leading or trailing text. All must be refused with the message. A stream that cannot be read still takes the existing unreadable path. The test should check that for each such input the outcome is kind None, failed true, and no repaint. It should also check that the hook never ran, that there is exactly one message with the exact text, and that the model and the check marks are unchanged.